The ticket and producer data checks first copy every gathered row of the tab into an in-memory list, and only then run the checks. On a large gathered result, that means holding a full second copy of every checked column at once. The checks should read each row from the dataset once, one row at a time, and the memo report should stay exactly as it is now. Callers that already hold rows in memory should keep working unchanged.

Right now gatheredRows fills a std::vector with one row struct per record, copying each mapped column through textAt. It then hands the vector to ticketCheckLines or producerCheckLines. Inside, report loops over the checks and walks the whole vector for each one, so the rows have to be in memory for repeated passes. Streaming means turning the loop inside out. Each row gets read once and passed to every check, and each check keeps its own findings in a QStringList. That way the output can still be written check by check: a start line, the findings in row order, an end line, then a line with one blank. I'll model the input as a count plus a std::function that fills a Row for a given index. The form then passes a lambda over textAt, and the vector overloads stay as inline wrappers built from readFrom, so existing callers and tests keep compiling.

A few edge cases matter. With count 0, the empty reader is never called. That lets an inactive dataset pass report(0, {}). A column that is missing from the result has to read as empty. Because the form now refills a single reused Row, that only holds if nothing earlier ever writes that member; it's probably fine, but I need to check. The refactor also changes memory use only: the finding strings are still all held until the end, which is unavoidable if the grouping is to be kept. A test should pin that the output is the same as the vector path's for several rows where more than one check fires, including the zero-row case, and that each index is read exactly once, in order.